busd's connection to a device server currently just sends a Hello with this PC's computer name and trusts whatever comes back. Nothing ties that name to this particular PC, so a server cannot tell one PC from another that claims the same name. Device servers now challenge a PC after its Hello, and busd needs to answer with proof from this PC's key. If the server rejects the key for that name, busd should say so plainly in its log, so a user knows the administrator has to re-pin a replaced PC.

Today the session's constructor builds a Hello, moves the computer name into it, and forgets the name. The hello state has only three values: Waiting, Compatible and Incompatible. HandleHelloReply decodes the server info and decides compatibility by comparing the major version. No message type comes between Hello and HelloReply. To answer a challenge, the session has to keep the computer name and a reference to this PC's key. It also needs the server's IP and port as they travel on the wire, in network order, because the proof names that server and that name alongside the nonce. Since the key is held by reference, the header has to say it must outlive the session. Every caller that constructs a HubSession needs the extra arguments, and those call sites still need a look.

I'm adding a Proving state between Waiting and the compatibility verdict. A Challenge that arrives outside Waiting, or one that doesn't decode, fails the session. A refusal of the proof comes back as a Result carrying the proof's request id, so I store that id and check for it while Proving. Access denied gets a message naming the PC and telling the user the administrator re-pins a replaced PC. Any other status gets a generic refusal that includes the number. A server with a different major version may still reply to the Hello directly, without a challenge. A same-major HelloReply that arrives while still Waiting is treated as a failure, so a session that skipped the proof never counts as ready. A HelloReply that arrives after the verdict is already made is ignored, which keeps a refusal from being undone.

Tests should check that the sent Proof carries this key's public key and verifies for this nonce, server IP, port and name, and that it fails when any one of those four changes. The fixture's HelloReply helper has to send a Challenge first for our major version. The test wire client has to answer challenges too, probably with a deterministic key per name.